When the app finds the user's position, it names the place and asks the weather service for that city. The service can return several places with the same name. For example, 西安 is the city in Shaanxi and also a district of 牡丹江. Today the app always takes the first answer, so the location city can turn out to be a place hundreds of kilometres away with the wrong weather. The location city should be the one of those answers closest to where the user actually is. When no coordinates are available to compare, it should fall back to the first answer as now.

Right now `parseDictionary` takes element zero of the answer array under `WeatherReader::answerKey`, checks it with `WeatherReader::withinBounds`, and reads `basic.city` and the rest from it. The request is made with the locality that `geocoded` stores through `setCityName`. The only thing the service matches on is the name, so for a name shared by several places the first element is arbitrary from our side. That is the whole bug: the controller has thrown away the position the name came from, so it has nothing to pick with.

So I need to carry the coordinate along. In `locationManagerDidUpdateLocations`, once a reverse-geocode request is started, I record `newest.coordinate` as the fix being named (`geocodingAt_`). When `geocoded` finishes, I move it into `namedAt_` with `std::exchange`, so it no longer counts as in flight. Two fields rather than one matter because `parseDictionary` runs later, and a new fix must not overwrite the coordinate that the current `cityName_` was derived from. Both fields go in the header next to `cityName_`.

In `parseDictionary` I default to the first element. If `namedAt_` is set, I walk every element and keep the one with the smallest great-circle distance. I need a distance function, and the nearest-city geocoder already has a haversine. Instead of copying it, I'll move it into a shared PlaceNames header as `greatCircleKm` taking two `Coordinate`s, and have the geocoder use it too. Its CSV table reading moves there as well, but that part is incidental to this change. The `withinBounds` check then applies to the chosen element instead of the first, which keeps the guard against oversized fields.

Edge cases are mostly about the coordinate format. The service writes `basic.lat`/`basic.lon` as decimal text, but I'll accept numbers too. Text is parsed with `std::from_chars`, which must consume the whole string and yield a finite value. Anything with |lat| > 90 or |lon| > 180 is rejected. Elements whose `basic` is missing, isn't an object, or has an unusable coordinate are skipped rather than failing the whole answer. If none qualify, the first element stays chosen, which matches today's behaviour. An empty array gives no first element and we return as before. Ties keep the earlier element because the comparison is strict.

Tests should cover a 西安 answer listing 牡丹江's district first and Shaanxi's city second, with a fix near Xi'an, and check that the second is applied. They should also cover:
- a fix near 牡丹江 picks the first;
- an answer with no coordinates, or only malformed ones like "abc" or "91", falls back to the first;
- numeric lat/lon are accepted as well as strings;
- without any geocoded fix, the first element is used.